A screen reader gets almost nothing from the kit's segmented choice. The control paints its segments by hand, so assistive technology sees only a plain widget. It cannot tell which values the control offers or which one is chosen. Users who rely on a screen reader should meet it as a list of its items' names, with the chosen item marked selected and its name read as the control's value.

TnSegment derives from QWidget and TnHalo. It draws its capsule track itself and keeps its items as QPair<QVariant, QString> in items_, with the current value in selection_. Qt's accessibility layer only knows what a plain QWidget exposes, so none of that reaches a screen reader. The project is adding a shared TnAccessible interface, which a single factory reads. That route suits this control better than writing a separate QAccessibleWidget subclass for it, and the Gantt chart and WIP list take the same route. So TnSegment will also inherit TnAccessible. It will report QAccessible::List as its role and items_.size() as its item count. Each item's name is its label. Its rect is the segment's area in widget coordinates, which should match whatever segmentAt uses for hit-testing. An item counts as chosen when its index equals chosenIndex().

I'm adding chosenIndex() as a private helper that finds the index whose value equals selection_. It probably returns -1 when nothing matches, so no item is reported as chosen and accessibleValue() comes back empty. choose() should also call TnAccess::valueChanged so a listening reader hears the change. A test should pin down the item count, each item's name, and that the chosen flag and the value follow after an arrow key or a click moves the selection.